When the engine changes its chunk size under a running process, the output sample FIFO can be asked for more samples than it holds. It hands them out anyway and corrupts the heap. A FIFO asked to give or drop more than it holds should give and drop only what it has, write silence for the rest, and stay usable afterwards. The FIFOs also need to be set up again for a new chunk from the audio path. That should reuse their storage and not allocate when they already have enough room.

Today a pop or removal on the FIFO takes the requested count as given. Once the engine's chunk changes, the output FIFO still holds the old chunk's length, but the process road asks for the new one. It then copies and moves its front past what it holds. Setting the FIFOs up again also builds fresh objects each time. That allocates, which a set-up triggered from a running period should avoid. I am moving chunk-change handling into the filter as a re-set-up like a period change, and that code needs the FIFO to offer an in-place reset.

Callers could check counts, but I want the FIFO to guard itself. pop_front and remove_front clamp to the size, and pop_front zero-fills the shortfall in the output buffer. Then one wrong caller costs silence and not memory. A reset takes a capacity and a count of leading zeros. It keeps the existing storage and grows only when the capacity or the zeros exceed what it has had.

The tests should pin down several things. Popping 5 from 3 gives the three samples then two zeros, leaves the sixth slot of the caller's buffer untouched, and empties the FIFO. remove_front past the size and pop_front with a null buffer leave it empty, not negative. Appending and growing afterwards still work from the front. For reset, reusing the storage allocates nothing and leaves exactly the requested zeros, even after the front has moved. Asking for more zeros than before grows the storage. Later, a smaller reset followed by an append that fits the kept storage allocates nothing.